Writing an EFW2 report copies each payer's records into a vector of per-record lines. Those lines are then joined into one string before they are saved. The wanted outcome is that the report can be built as one text and saved directly, with save failures still raised naming the file.

Today the header offers WriteLinesFile, which takes a vector of lines, runs JoinLines on it and passes the result to ReplaceFileWhole. Any system_error is turned into a file error for "save" that names the path. The EFW2 command is moving to accumulate its records into one string, each record followed by CR LF, so that it no longer keeps a vector of lines. Splitting that text back into lines only so that WriteLinesFile can rejoin them would waste exactly the work being removed.

So I declare a whole-text writer taking a string_view, which is why string_view needs including. WriteLinesFile becomes a thin call into it with JoinLines. The try/catch and the RaiseFileError call then live in one place, and both paths report failures identically. The caller in the EFW2 command probably needs switching to the new writer. A test should check that WriteLinesFile's output is byte-for-byte unchanged. It should also check that a failed save through either function raises the same error naming the file.